The supplier management code (the ground-agent list view, its form and detail helpers, and the backend service that stores and seeds suppliers) has drifted from the project's formatting style. Wrapped constructor calls, column tables and filter descriptors are laid out by hand and don't match what the formatter produces, so every later edit picks up unrelated whitespace churn and review noise. I want these files brought into line with the formatter's output, with no change to behaviour, strings, column definitions or filter options, so that future diffs in this area show only real changes.

Today the GroundAgentManagementView constructor builds its ui::ListPageFrame with the title and description wrapped after the first argument and continued under the opening parenthesis. The setColumns call lists its eleven column descriptors aligned under the brace, with the last "actions" entry split across two lines because it runs past the limit. In buildFilters, the two Select descriptors for "status" and "cooperation_type" pack several arguments onto each line and leave the trailing "true, u"all"_s" hanging. All of this compiles and works. It just isn't what the formatter emits, so running it over the file later would rewrite these blocks inside an unrelated change.

The cause is hand-wrapping that doesn't follow the formatter's penalties. When a call doesn't fit, the formatter prefers breaking right after the opening parenthesis and indenting the arguments one level. That lets the ListPageFrame arguments sit together on one continuation line, and it lets each column descriptor, including the "actions" one with ui::DataTable::actionColumnTitle(), fit on a single line. For the filter descriptors, the formatter will probably not bin-pack a braced initializer whose nested option list has to break. So each field of those two Select entries goes on its own line, while the Keyword entries that fit on one line stay as they are.

I'll run the project's formatter rather than re-wrap by hand. Hand edits are what caused the drift, and only the tool's output stays stable on the next run. I'm not changing configuration or trying to make the formatter keep the old layout with off/on comments. The layout the formatter picks reads fine, and exempting blocks would just keep the two styles fighting.

The same pass applies to the neighbouring files in this feature. In the service, kSupplierTexts gets re-flowed into aligned columns, and the account validation condition gets a different break point. The haystack construction in listAgents and the return in updateAgent are re-broken, along with the seed table. In the form code, the toastError calls are re-wrapped, the saveGroundAgent signature is joined onto one line, and the detail subtitle and basics.fields initializer are re-laid out. I should check the rest of the seed and detail blocks once the formatter has run, since long initializer lists are where surprises tend to appear. I also need to confirm that no string literal, option value or descriptor order changes.

The one edge case worth thinking about is the aggregate initializers for columns and filters. Re-wrapping must not change how they bind to fields. Putting each argument on its own line is purely lexical, so the positional mapping stays the same: key, label, kind, placeholder, options, the boolean, and the default value. The same holds for the column tuples of key, title, alignment and width. Nothing here depends on line structure, such as macros or raw string literals spanning lines, so reformatting can't change meaning.

There's no new behaviour for a test to cover. What matters is that the build still succeeds and that running the formatter again on these files leaves them untouched, which is the real goal. A quick check of the supplier list page should still show the same eleven columns under state key "tour-ground-agents", and the status and cooperation-type filters should still default to "all" with the same options. Any existing backend tests for listing, creating and updating agents should pass unchanged, since the service only moves line breaks.